Descendants of the listview's grids cannot reserve room above a group's items. A grid that wants a strip above its items, either one shared by every group of the view or one that depends on the group, has no supported way to ask for it. Every layout places items directly below the group's top margin. The wanted outcome is that every view adds any such room to the top margin when it lays out a group's items, so the items shift down by exactly that amount. The built-in grids reserve none, so their layouts must stay exactly as they are today.

Today each layout's Rebuild (icon, list, report and grid) computes its margins with a helper, MarginsOf, that takes the TTouchGroup and returns the group's four margin sizes. RebuildRows, shared by the report and grid layouts, calls MarginsOf(group) itself. Item placement is driven by margin.top, so the group's own top margin is the only thing that pushes items down. A grid has no hook to say that it needs extra space there.

I'm adding two virtual queries to TTouchGridGroup, both returning 0 by default. One covers room that is the same for every group of the view. The other covers room that may vary per group. The natural place to apply them is where the margins are gathered. I'll change MarginsOf to take the grid instead of the group, fetch the owner group from it, and add both values to the top margin. Each Rebuild then calls MarginsOf(this). Everything downstream that already reads margin.top picks up the space with no further edits.

That covers the item offsets. It also covers the list layout's minimum height, which is built from margin.top + margin.bottom + cell_height. Folding the space into that minimum seems right, because the column still has to fit one cell below the reserved strip. I could have added the space separately to each y origin instead. That would have scattered the same addition over four layouts and missed the height clamp.

RebuildRows needs care. If it kept calling MarginsOf itself, it would need the grid as well as the group. Either way it would compute the margins a second time, separately from its caller. Instead I'll pass the caller's Margins into it. The report and grid layouts already hold the exact margins they used for right and for the cell positions, so the group rectangle RebuildRows answers will agree with the cells. RebuildRows then no longer needs to know about grids at all. The left and right margins, and the bottom margin, stay the group's own. Only the top changes. With both queries returning 0, every built-in grid lays out exactly as before.

The other views (small icon, thumbnail, tile, film strip) have no edits in this file. They probably inherit one of the four Rebuilds touched here, but the test should confirm it rather than assume it. The header declaration needs a comment explaining that the layouts fold this room into the top margin.

The test should go through all eight views. For each one it should rebuild once with the stock grid and check that both queries answer 0. Then it should record every item's display rect, swap in a subclass of that view's grid that reports 5 and 7, and rebuild. Each item should then sit exactly 12 lower, with left and right unchanged. Using two different nonzero values shows that both queries are summed, not that one is counted and the other dropped. A single group with a few virtual items and one header column is enough. The column gives the report and grid layouts real cells instead of unplaced items, so the shift is visible there too.